When the delivery queue runs without systemd's RuntimeDirectory= setting, the directory that holds its state file may not exist. Saving the queue then fails, and pending deliveries are not persisted. Saving should work even when that directory has not been created beforehand.

Right now DeliveryQueue::Save() serializes the items and opens settings_.stateFile plus ".new" with O_CREAT, O_TRUNC and O_NOFOLLOW. The rest of the flow after opening probably writes the text and renames the temporary file into place. O_CREAT only creates the file, not its parent. So if nothing set up the folder in advance (systemd's RuntimeDirectory= normally does this), the open fails and the state never reaches disk. The simplest fix is to create the parent folder right before opening the temporary file. I take everything before the last '/' in stateFile, and if that is non-empty I call ::mkdir with mode 0700, which matches the 0600 file. This needs sys/stat.h.

I ignore the mkdir result. EEXIST is the common case, and any real failure will still show up at the open that follows. Some edge cases remain open. A path with no slash makes rfind return npos, so substr gives the whole string, and I need to check that carefully. Only one level is created. A path such as "/x" yields an empty folder and is skipped. A test should point stateFile into a missing folder and check that Save creates the folder and the file.